Every event from the sidecar stream is parsed by building a full QJsonDocument and then looking its keys up, even the text-delta events that arrive by the thousands during a reply and carry only a handful of plain strings. Under load the parser, not the network, limits how many events per second the app can take in. I want those simple, all-text events (deltas, "sync") to be parsed much more cheaply. Every event must still come out exactly as it does today, including permission requests and events whose properties hold records.

Today `SidecarEvent::parse` turns every line into a QJsonDocument. It finds the event, either at the root or under a "payload" wrapper, and reads "type". It then walks the properties with `Keys`, pulling out sessionID, messageID, partID, field, delta, requestID and reply as text. It decodes info, part, error and status as records, and builds a permission request for "permission.asked". If any of the three identifiers is missing, it recovers them from the raw part and info objects. A text delta needs none of the record work, but it still pays for the whole document and its key lookups. The benchmark notes attribute roughly a third of parse cost to those lookups alone.

My plan is to try a flat reader first. `FlatJson` reads the text and lets me find members and iterate an object's members without building a DOM. If it can represent the event, and every property value is a scalar rather than an object, I build the `SidecarEvent` directly. Otherwise I report that the flat path doesn't apply and fall back to the document. I prefer a fast path with a fallback over rewriting the whole parser. Records such as part, info, error and status have their own decoders that expect QJson objects, and the permission request reads the whole properties object. Those stay on the document path unchanged, so only the shape that is both hot and trivial is handled twice.

Keeping the two paths in agreement is the main risk. I'll pull the seven text keys into one table of key names and member pointers into `SidecarEvent::Properties`. The document path loops over that table instead of naming each key, and the flat path matches member keys against the same table. The table keeps the delta keys first, because `Keys` apparently benefits from asking for them early. The identifier fallback on the document path still runs after the text keys are filled, so moving the identifier reads earlier changes nothing there. The flat path never sees part or info objects, so it has nothing to fall back to.

The edge cases need care. "directory" is read only from the root, never from inside the payload. A missing "type", or a "type" that is an object, gives nullopt. I believe that matches the document path, but I need to check how it treats a non-string type. "permission.asked" always goes to the document path, even if its properties happen to be flat. Any property that is an object makes the event not flat. Arrays depend on what `FlatJson::read` accepts. I need to look at whether it rejects them or represents them in a way `text` could misread. `FlatJson::text` also has to agree with the document path's `text` on numbers, booleans, null and escaped strings. Otherwise a delta containing escapes would differ between the two paths.

For structure, the document parser becomes a free function, `parseSidecarEventDocument`, declared in its own header. `parse` then tries the flat path and otherwise hands over the original bytes. Having the document path reachable on its own lets tests compare the two paths directly.

Tests should feed the same inputs to `SidecarEvent::parse` and `parseSidecarEventDocument` and require equal results. The inputs should cover plain and wrapped deltas, a directory at the root versus one inside the payload, escaped and unicode text, non-string scalars, a missing or object "type", properties holding a part or info record, permission requests, and malformed JSON. The throughput benchmark should show the gain and confirm that memory still doesn't grow with stream length.